When a file is saved in a folder that refuses new files but lets the file itself be written, the save writes over the file where it stands. If the disk fills up, or the file hits a size limit, partway through, the file ends up holding part new and part old bytes, and the user's data is damaged. Such a failure should instead leave the old file whole, so that only a kill during the overwrite can still mix them. Separately, the code needs a way to rename a file that never replaces an existing file or folder of the new name.

Today WriteInPlace opens the existing file, writes all the new bytes from the start, cuts the file to the new length, then syncs. Any write error that comes after the first byte goes out, ENOSPC or a file-size limit, leaves a mixed file. The header's claim that a failure leaves the old file unchanged does not hold for this fallback.

My plan is to do everything that can fail for lack of room before touching an old byte. First I reserve room for the new size with fallocate in FALLOC_FL_KEEP_SIZE mode. Reserving alone is not enough, because some file systems cannot reserve and Reserve then does nothing. So I also write the part past the old end first, with a positional write at oldSize. If either step throws, I cut the file back to oldSize with a plain ftruncate, which also frees the reserved room. I use ftruncate rather than Truncate so that a second failure cannot hide the first error. If that cut fails as well, I abandon the file and rethrow. Only after that do I write the first min(oldSize, newSize) bytes at offset 0, truncate and sync. When the new content is no longer than the old, there is no tail, and the cut at the end only shrinks the file. A kill between the overwrite and the cut can still leave a mix, and the header should say so plainly.

This needs support in File. OpenForWriting has to record the size from fstat, so that Size() is valid for writing too. File also needs WriteAt on top of pwrite, with EINTR handling and a zero-byte write treated as ENOSPC, and Reserve, which tolerates EOPNOTSUPP, ENOSYS and EINVAL.

For the rename that never replaces, I try renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag, I fall back to link then unlink, which fails with EEXIST for any existing name, folders included. If hard links are not available either, I check with lstat, so a dangling symlink still counts as taken, and then rename. Tests should cover a size limit below the new length, with SIGXFSZ probably ignored, in a read-only folder: the file's bytes and size must stay as they were. A rename onto an existing file or folder must return EEXIST and leave the source in place.